When the user's locale uses a decimal symbol that Windows-1251 cannot hold, the program still takes it as the default separator. The window shows it, but the saved report and the language and settings files come out with "?" in its place. The default should fall back to "." in that case, so saved files match what is on screen.

Today localeDecimalSeparator reads RADIXCHAR from the user's locale with nl_langinfo_l. It keeps the symbol whenever isValidDecimalSeparator accepts it, and otherwise returns ".". The validity check looks at whether the symbol is one printable, well-formed UTF-8 character that is not combining, not blank, and not a digit or sign. It does not care about the code page. The report and the language and settings files are written in Windows-1251, so a locale symbol outside that code page gets written as "?". I want the locale default to also require a Windows-1251 character.

I'll add isCp1251Character to the header so callers can reuse it, not just the locale path. It encodes the text with encodeCp1251 and checks that the result is one byte that decodes back to the same text. The round trip rules out the replacement "?", which is one byte too. I'll leave isValidDecimalSeparator alone because it has other callers. Whether an explicit separator needs this check as well still needs a look. A test should pin down that "," is accepted, a character that Windows-1251 has no byte for is rejected, and multi-character or empty text is rejected.